"Testar conexão" in the connection dialog freezes the dialog until the whole check has finished. A slow or silent site leaves the user with a dialog that cannot be clicked, moved or closed. The check should run while the dialog stays usable. The test button should show that a check is under way and refuse a second one. The options should stay editable meanwhile. Closing the dialog in any way should end the wait at once. A result that arrives after the dialog is gone must reach nobody and must not crash the program.

Today the dialog gets a tester through `setTester`: a function from a `TConexao` to its steps, plus the host name used for the refused-certificate offer. `testConnection` disables the button, sets "Testando a conexão...", and calls the tester inline. The dialog is stuck until every step returns. The tester does the FTP login, the folder listing and the site's HTTP request, so a site that never answers holds the whole dialog. The cause is simply the synchronous call, so the fix is to make the check something the dialog starts and is later told about.

I'll give the dialog a `ConnectionChecks` service through `setChecks(checks, config, sitePaths)`. It has `start`, which returns an id and later calls back with the steps, and `cancel(id)`. The dialog keeps the id in `check_`. It shows the steps when the callback comes and clears `check_` there. I could instead keep a tester function and run it on a worker thread inside the dialog. I reject that because the dialog would then own thread lifetime, and the window already has services and a loop. A separate service can also outlive the dialog and let a running check finish on its own, which the hanging-site test depends on.

Closing is the main edge case. Cancelar, Salvar and the close box all go through `done`, and the dialog can also simply be deleted. I'll override `done` and add a destructor, and both will call a `dropCheck` helper. It cancels the outstanding id, clears the label and re-enables the button, so a late callback never touches a dead `this`. A second click while a check runs must be ignored. If `start` throws, the exception text becomes a single failed "teste" step and `check_` goes back to zero. Calling `setChecks` again should also drop any running check first.

The dialog tests need a held double that records each start with its config, conexao and site paths, and finishes it only when told. The checks it should pin down are these:
- the security and mode choices shown reach the check;
- the button stays disabled with the "Testando" text while a check runs, and a second click starts nothing;
- options stay clickable meanwhile;
- the steps render as "OK: Conectado\nOK: Lista";
- the refused certificate is still offered for trust;
- each of the four ways of closing cancels id 1, and a later finish reaches nobody.

Two integration tests will cover the real path against a pyftpdlib server and a scripted HTTP site. The first expects four OK lines, an empty test folder afterwards, and exactly one site request. The second uses a hanging site and checks that a timer keeps ticking and a radio button still toggles during the check. After Cancelar, `underWay()` should still be 1, and it should reach 0 once the site server is torn down.

Other tests in this file have to follow neighbouring changes. Runs now go through the window's loop with an inline runner, so the `ui.onProcessEvents` hook is replaced. A run observer now opens the dialog on the first entry, and a helper clicks "Transferir" and waits until the run is no longer in progress. The HTTP double has to be a loop-posting client. The trusted-certificate test now gets its refused certificate from a first real run before opening the dialog, probably because the dialog no longer learns it from a tester. A damaged settings file is now kept aside and overwritten rather than refused. The failed-save test therefore points `SettingsFile` at a folder that does not exist and only checks that the last message is the write failure. `editConexao` now takes the site paths, and the assertion that nothing was shown on the menu path no longer holds, so I drop it.